When a focused control is greyed out or hidden, the keyboard focus is left nowhere. Keys then reach neither another control nor the form, so shortcuts such as the timer digits stop working. The focus should move on the way it does in the system's dialogs: to the next control of the form that can take it, or else to the form itself. Separately, controls whose picture follows their size need a way to be repainted whole when resized, so that old edges and corners are not left on screen.

Today EnabledChanged only calls EnableWindow and Invalidate, and VisibleChanged only calls ShowWindow. When the window losing its enabled or visible state holds the focus, the system leaves the focus nowhere, and the form's key handling goes dead. I have to check whether the focus is on the window, or on one inside it, before calling EnableWindow or ShowWindow, because afterwards GetFocus no longer points there. So I capture the answer first, then apply the change, then hand the focus on. HoldsFocus compares GetFocus with handle_ or checks IsChild, which also covers a panel hidden while a child edit has the focus. PassFocusOn asks ParentForm's FindNextControl for the next control that can take the focus. If there is none, it calls ::SetFocus on the form's handle, provided the handle exists. It skips the case where the form is the control itself. A control that does not hold the focus takes nothing from the one that has it.

A test should cover several cases. A greyed button hands on to the next control. A hidden control hands on past controls that are hidden or greyed. Greying a control that does not have the focus leaves the focus where it is. Hiding a parent whose child has the focus, with no control left to take it, gives the focus to the form. The form should still get typed keys afterwards. Separately, I add an opt-in redrawOnResize_ that calls Invalidate in Resize, for controls that draw edges and corners on the right and at the bottom.